The test sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, with QSignalSpy and QPushButton sitting in the wrong place. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, setPermissions calls and initializer lists. Data-driven test rows and ternaries are laid out by hand in inconsistent ways. Running the formatter therefore produces noisy unrelated churn in later changes. I want the report window tests, along with the other test files, brought in line with the formatter's output. Test behaviour must not change, so future diffs show only real edits.

The report window tests work, but they were written without running the formatter. The include block puts QSignalSpy after QTextBrowser rather than between QProcess and QStandardPaths. Several statements overrun the column limit. These include the preview.htm comparison in printBriefListInDisplayOrder, the stylesheet resource lookup in detailShowsCoverAndStyle, the duringModal call in lendingSheetWithTranslatedHeaders, and the two QFile::setPermissions calls in exportFailureIsTold. The films() helper wraps the Pelíšky field list awkwardly, with the continuation aligned under an inner brace. In exportUsesNameAsGiven the ternary operands are indented by hand and do not line up with the assignment.

The cause is just drift from the formatter's configuration. It is not a defect in behaviour. So the right fix is to apply the formatter's output exactly and not hand-tune a nicer layout. If I restyle things myself, the next formatter run fights me and the churn comes back. For that reason I accept some results that look odd. One is the QTest::newRow chains where each streamed value lands on its own line. In exportUsesNameAsGiven_data the final bool stays on the same line as the name. In previewToolBar_data the first two values break apart but the QStringList follows the caption. The formatter makes those choices from its string-literal and line-length rules, so I keep them rather than collapse the rows back by hand.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the integrity tests, QPushButton needs moving into alphabetical position. Long folder.write and QFile::rename calls need wrapping, and the structured-binding loop over key sequences needs reflowing. In the main window tests, QDir moves up, a for-range over menu names wraps, and a trailing comment gets aligned padding. In the report-generation tests, the Czech header table becomes a column-aligned grid. The HTML head concatenation there is also reflowed so the continuation string literals sit under the "+" operands. That last one deserves a second look to confirm it stays a single expression building the same string.

Edge cases are mostly about meaning staying fixed. Reordering includes is harmless here because these are independent Qt headers. Breaking the head() string concatenation across lines must not insert or drop any "\r\n" or quote. Adjacent literals still join to the same bytes because only whitespace between tokens moves. Wrapping the ternary in exportUsesNameAsGiven changes indentation only; its condition and branches are untouched. The data rows must keep the same column count and types (three QStrings, two QStrings and a bool, or two QStrings and a QStringList), or QTest aborts at run time. That is easy to break if a stream is reflowed wrongly.

Nothing outside the tests needs to change. If the formatter configuration is part of this work, that file probably belongs in the same change. It would have to keep the include ordering and column limit these tests now follow, but I still need to check what it currently says.

For verification, no new test is needed, since this is formatting only. The existing suite should pass unchanged: noSelectedTitle, exportUsesNameAsGiven and previewToolBar run the same rows with the same expected messages, and the report byte comparisons still match. The real guard is that running the formatter again over these files produces no further edits. A CI format check would pin that down going forward.